While the cursor blinks, every frame of its fade also repaints the terminal view's pixels underneath it, because the caret is a translucent overlay. That means each of the roughly 12 frames a second redraws part of the view row as well as the caret, which wastes work during something that runs constantly. A fade frame should repaint only the caret. The caret must still look exactly as it does now: it fades as a single shape over the cell beneath it, and any change to that cell shows up immediately rather than leaving stale content under the cursor.

Right now CaretView is a child widget of the TerminalView and sets Qt::WA_TranslucentBackground. Its paintEvent draws the caret straight onto the widget with the painter's opacity set to opacity_. Since the widget is translucent, Qt has to paint the parent beneath the caret's rectangle before the caret can be composited. So every update() the blink timer triggers also produces a paint of the view for that area. The present test only checks that view repaints stay inside the caret frame. What I want is that the view is not painted at all.

My plan is to make the caret opaque with WA_OpaquePaintEvent and have it draw the view's pixels itself. I keep a QPixmap copy of what the view renders under the caret's geometry. I take that copy with terminal->render and the DrawWindowBackground flag only, so children such as the caret itself are left out. The copy only has to be refreshed when it goes stale. I could repaint the view on every frame or cache glyphs inside the caret, but the copy keeps the view's drawing code in one place.

Invalidation is the tricky part. An event filter installed on the view marks the copy stale on any Paint event and calls update() on the caret, so a changed cell appears straight away. Rendering the view sends it a paint event too, so a copyingUnder_ flag keeps the filter from reacting to our own render and looping. Moving or resizing the caret also marks the copy stale. The pixmap size uses devicePixelRatioF, rounded up with ceil, so HiDPI screens line up.

There is also a visual issue. Painting the caret directly with opacity fades each stroke separately, so where strokes overlap they would show darker. To avoid that I draw the caret at full strength into an ARGB32 premultiplied QImage layer. Then I blit the copy of the view with CompositionMode_Source and draw the layer over it with SourceOver at opacity_, so the caret fades as one shape. The header comment and declarations need to change to match: the event overrides, copyUnder, and the members under_, underStale_, copyingUnder_ and layer_.

For tests, the fade test should record paints on the view and on the caret separately. After a mid-fade blink phase, the caret gets painted and the view gets none. A second test should put a steady bar over a red W and check that red pixels show to the right of the bar inside the caret. It should then change the cell and confirm the caret shows the new content, not the old copy.